When the magnified picture is resized or moved so that an edge falls partway into a pixel (for example 1.5 times an odd screen size, or the width/height buttons stepping it down), a thin strip of the previous frame stays visible at the right or bottom edge. Every frame should show exactly what a fresh paint would, on scaled screens too. Also, when the view hides, the user should be told if there is no icon and no hotkey left to bring it back.

Today paintEvent draws the picture with stretch::paintStretched and then fills the dirty region minus target.toAlignedRect() with kBackColor. The two rules disagree at fractional edges. toAlignedRect takes every pixel the target touches, but stretchNearest only writes the pixels whose centres lie inside the target. A pixel that the edge clips without covering its centre is neither drawn nor filled, so it keeps whatever the last frame left there. It is also done in logical pixels, while the stretch writes device pixels, so a scaled screen makes it worse. Rather than add rounding fixes in the form, I want the stretch code to do the fill itself with the same coverage rule (coveredPixels) in device pixels, through a paintStretchedOn that takes the back colour. Then paintEvent just passes a picture: Imadpic's while it is visible, otherwise Imagls's. The null-picture and empty-target cases have to fill with plain background.

A test should repaint after each size step and compare the backing store with a fresh grab, pixel by pixel, at half-pixel edges. Separately, hideEvent should queue CheckStillReachable so that it runs after the hide finishes, outside the handler that hid the view. It uses the hotkey registration result that InstallHotkey now keeps.